When an interrupted encryption is finished, the scan of the messages folder reads the disk directly through std::filesystem and ignores the Files abstraction it is given. That means it cannot run against the in-memory file system in unit tests. The scan should go through Files so this recovery path can be tested without a real disk.

FinishInterruptedEncryptions receives a Files& but walks workspace.messaggi() with fs::directory_iterator and a local std::error_code. So the part that looks for leftover files sits outside whatever backend the caller passes in. For each name longer than the mark plus one character that starts with '.' and ends with kUnnamedMark, it records the path and the message name cut out between the dot and the mark. Because the directory walk bypasses Files, a MemoryFiles backend that holds such a leftover is never seen. Files now offers listFolder, which returns FolderEntry values with a path and a status, and both RealFiles and MemoryFiles implement it. I switch the loop to files.listFolder and keep the name test and the substring exactly as they are.

One difference needs care. The old loop silently stopped on an iterator error, including a missing folder, and simply found nothing. MemoryFiles::listFolder throws FileError when the folder is missing or is not a folder. RealFiles probably reports an error too; its tail still needs a look. So I have to check whether callers can meet a missing messaggi folder, or whether this function now needs to handle that case. A test on MemoryFiles should place a file such as a dot-prefixed name ending in the mark inside the messages folder and check that it is picked up with the right message name. It should also check that names too short for the mark, or without the leading dot, are ignored.